When a request completes, its response handlers are waiting on a suspended operation queue, and resuming them sends each one through the runtime's target queue as a separate post. Completion should be able to run the waiting handlers right away on the thread that completes the request. They must still run in order, one at a time. The last handler must be free to destroy the queue that runs it.

Today `setSuspended(false)` takes the turn and posts to the target. Each run handles one operation via `runOne`. Afterwards it pops that operation, gives up `running`, takes the turn again and posts once more. So every handler costs a trip through the target, and nothing can run the waiting handlers on the current thread. I want a `resumeHere()` on OperationQueue that clears `suspended`, takes the turn under the lock, and, if it gets the turn, runs the operations directly. To share that logic, I'll turn `runOne` into a `drain()` loop that keeps running operations until the queue is empty or suspended. The posted path will then call `drain` too.

There are two hazards. An operation added during the run must join the current run instead of starting a second one. The last handler may also drop the OperationQueue, so `resumeHere` has to copy `state_` before draining. Each op stays listed while it runs, so cancelling does not drop it, and the Task is destroyed outside the lock. `TaskDelegate::didComplete` gets a `runHandlersHere` flag so it can pick between the two resume paths. A test should check three things: the order 1, 3, 2; that the queue is destroyed by its own handler; and that `runUntilIdle` returns 0, meaning nothing went through the target.